The FoilPresenter reader breaks each strophe's lyrics to a fixed pixel width by measuring them in a 15-point Arial font on a bitmap canvas. Right now it builds a new bitmap canvas, sets the font and obtains a device context for every strophe text. A song with many strophes pays that setup cost again and again, even though the measuring font never changes. The canvas should be set up once per reader object and reused for every later strophe it reads. Line breaking must stay exactly as it is.

At present `AddLinesBrokenToWidth` makes a `const TLyricsCanvas` on the stack each time it runs. The constructor sets the canvas font to Arial at size 15 and then caches the device context from `TCanvasCHelper::Handle` in `FDC`. `FitCount` is const and calls `GetTextExtentExPointW` on that cached handle. So the bitmap and the DC route are set up once per strophe text. The benchmark beside the reader measures a similar bitmap setup, though it selects a separately created HFONT rather than setting the canvas font.

I want the canvas to live as long as the importer does. I'll give `TFoilPresenterImport` a `std::unique_ptr<TLyricsCanvas>` member and create it lazily the first time it is needed. Eager construction would set up a canvas even for files that never break any lyrics. The header can only forward-declare `TLyricsCanvas` in `lyrimax` if the class sits outside the anonymous namespace, so I'll close that namespace before the class and reopen it after. A `unique_ptr` to an incomplete type also requires the importer's destructor to be defined where the class is complete. That still needs a look.

Once the canvas outlives a single strophe, caching the DC in the constructor feels fragile. The canvas may remake or reselect its handle between uses. Instead, `FitCount` will ask `Handle` for the DC before every measurement, so the canvas's font is selected each time. The canvas tests say a second `Handle` call with nothing changed makes no new handle, so this should be cheap. `FitCount` therefore loses its const. `BreakPosition` and the local in `AddLinesBrokenToWidth` then take a non-const reference to the kept canvas.

The benchmark's setup case should mirror what the reader now does once: set the canvas font to Arial at 15, then call `Handle`. This replaces selecting a separately created HFONT. Tests should confirm two things. First, a song with several strophes breaks each one exactly as it does when read alone. Second, reading a later strophe after an earlier one, on the same reader object, gives the same fit counts. This includes the case where a first character is wider than the limit, and surrogate pairs stay unsplit.